Saving a contract can go wrong in three ways. The booking-conflict check tells contracts apart by bill number, so contracts with no bill number can miss each other's overlaps, and a contract whose number is changed can clash with its own stored version. A client, salesman or ad position can be deleted by another user while a contract naming it is being saved, which leaves the contract pointing at nothing. And with the database on a server, adding a contract attachment can fail because the data folder does not exist yet.

Right now, `bookingConflictsSql` leaves the contract being saved out of its own check with `COALESCE(TContract.BillID, '')<>?`, and `lineConflicts` passes `c.billId` through `conflictsOf`. The bill number is not a dependable identity for this. Two contracts that both lack a number both coalesce to the empty string, so each leaves the other out and their overlapping bookings are never reported. When a user edits the number of an existing contract, the stored row still carries the old number, and the contract shows up as conflicting with itself. The row ID is the real identity, so I'll compare `TContract.ID<>?` and pass `c.id` instead. `conflictsOf` and `bookingConflicts` will take an `int ownContractId`. Any other callers of `bookingConflicts` need a look, since its signature changes. An unsaved contract probably carries an ID that matches no stored row, so it would exclude nothing, and that is what I want.

The second problem is a race with deletes. The master-data files for employees, positions and providers are moving to a delete that counts references and removes the row only if it is unused. That guards the delete side. It does nothing when a save slips its new reference in between the count and the delete. `saveContract` currently checks the number and the conflicts inside `storage::checkThenWrite` under `kBookingLock`, but it never makes sure the client, salesman and positions it names still exist. I'll add a `newReferences` helper. It builds `masterdata::idRow` entries for `TBuy` (client), `TEmployee` (salesman) and one `TGGP` row per line. It then narrows them with `masterdata::madeAnew` against the stored header (`ClientID, SalerID`) and the stored detail lines (`GGPID` by `MainID`). Only what is newly referenced gets passed to `masterdata::holdRows` at the start of the check step.

The narrowing matters. A reference the stored contract already has is counted by the guarded delete, so that row cannot disappear underneath us. Holding it again would only add locking and raise the chance of contention with unrelated edits. I'm choosing this over re-checking existence after the write, which would leave a gap. It also keeps the same pattern the position and employee saves are adopting, where `holdRows(newReferences(...))` or `holdRows(newDepart(...))` sits in the transaction before the write.

On failure, I need to tell two cases apart. If `holdRows` reports a row as gone, the save should come back as `SaveOutcome::Refused` with that text, so the user learns which client or position vanished. If it fails without naming anything, it is a plain database failure and the lambda just returns false, the same way `NumberCheck::Failed` does. Several lines naming the same position would put duplicate `TGGP` rows into the list. I should check whether `holdRows` or `madeAnew` tolerate that, or I should dedupe the way `lineConflicts` already does with its `checked` set.

The attachment issue is separate but small. `newContractAttachmentName` hands `TDM::dataFolder(GAppPath)` straight to `NewStampedFileName`. With a local database, something else probably creates that folder. With the database on a server, nothing does, so the name is made in a folder that isn't there and the later copy fails. I'll call `QDir().mkpath` on the folder before building the name, which means adding the `<QDir>` include. `mkpath` is harmless when the folder already exists.

Tests should cover these cases:
- Two overlapping contracts on one position, both without a bill number, report each other as conflicts.
- An existing contract whose bill number is changed does not conflict with itself.
- Saving a contract whose client, salesman or position was deleted after the form loaded is refused with a message naming it.
- Re-saving an unchanged contract does not try to hold its existing references.
- A fresh attachment name can be made when the data folder is missing, and the folder exists afterwards.